The summary and detection tables format numbers with Qt's formatting. Halves sometimes round differently from what the sensors' own tools print. They should match the C library's output exactly. Pictures saved from a replay should also show each whole table, every row and column with no scroll bars, so the captures are complete.

CSumList::OnTargetUpdate writes the x and y cells with QString::asprintf("%.2f", ...), and CTargetList's parameter rows use QString::asprintf for every field. The header comment I'm writing says Qt's formatting does not always round the way std::snprintf does, for example 26.5 under "%.0f". The tests I plan pin that down. A small shared helper in the list utilities, with overloads for double and unsigned, calls snprintf into a fixed 64-byte buffer. It converts with fromLatin1, which is enough for these short formats. Longer output would be cut, which these formats never approach.

Both dialogs also need a fitToContents that delegates to one shared fitDialogToList. That function turns off the scroll bars and sums the column widths, row heights, header and frame. Then it sizes the list and grows the dialog by the list's margin. The replay picture tool calls it after replay and before processEvents. Live windows keep their designed size.

The test should check 26.5→"26", 27.5→"28", -0.5→"-0" and 0.125→"0.12". It should also check that the summary shows "0.12" and "-0.12".